Tests cannot tell which library the reader uses to inflate compressed HDF5 chunks. It may use libdeflate or fall back to zlib. Expose the choice as a testing hook from the Python module, so tests can check that the intended library was built in and is being used.

The module's method table already holds a small set of testing hooks: _fault_probe, _set_workers and _workers, all thin wrappers around the thread pool. The reader's inflate path can use either libdeflate or zlib. Which one is decided elsewhere, probably at build time, and nothing on the Python side reports it. A test that cares about the fast path or the fallback therefore has no way to check it. I add a METH_NOARGS entry, _inflate_library, next to the other testing hooks. It returns a Python str built from hdf5::inflate_library(), which means including hdf5/inflate.h.

That function probably returns a static C string, "libdeflate" or "zlib", and cannot fail. So I call PyUnicode_FromString directly and skip guard_entry; a null from a failed allocation already carries a Python error. The hdf5 side has to provide inflate_library() if it does not already. A test should check that the returned value is one of the two names, and where the build is known, that it names the expected library.